When a table view using the column-fitting helper is destroyed, its viewport can still send events into the helper's event filter. The filter then calls back into the half-destroyed view, which can crash. Teardown should be quiet, and resize-driven column fitting should keep working as it does now.

TColumnFit installs itself as an event filter on the view's viewport. For every event, eventFilter compares the watched object with FView->viewport(). While the QTableView is being torn down, its viewport is still alive and still delivers events. That comparison calls a method on a view whose destruction has already begun. The view object is no longer whole at that point, so asking it for its viewport is unsound.

The fix is to capture the viewport once, in the constructor, as a plain QObject pointer (FViewport). The filter then only compares pointers and never calls into the view. I also check the event type first, so most events are rejected cheaply. Refit still runs only on Resize of the viewport itself. I don't try to detach the filter in a destroyed-signal handler, because events can arrive before that signal fires. A test should destroy a view that has the helper attached and confirm nothing crashes. It should also confirm that resizing the viewport still refits the columns.